The receive side of the device protocol class is buried in the class itself. That covers line assembly and logging in listen mode, and the byte and gap tables used during an exchange. It reads the port, keeps its own clock, and writes straight to the user's log. None of it can be exercised without a real port and a live object, so the announcement timing rules and the line filtering go untested. The receive logic should be testable on its own, with the same behaviour as today.

Today ComPort1RxChar reads a chunk from the port. Outside Exchange mode it feeds each character to takeLine. takeLine drops '\n', collects characters until '\r', and then logs the decoded line if it is non-empty and either the mode is Listen or the line starts with "ATT". In Exchange mode each byte goes into the received table along with its millisecond gap from the previous arrival, measured by a QElapsedTimer. Bytes past tableSize are dropped, and lastByte is set to the final byte of the chunk. findAnnouncement and WaitForByte read and reset count, gaps and lastByte directly. The state and the rules are fused into DeviceProtocol, so testing them needs a port.

I want to move the mode, the line buffer, the tables, the count, the previous arrival time and lastByte into a separate ReceiveState object with a take method that accepts a whole chunk. Two things are injected through its constructor: a line sink and a clock function returning nanoseconds. The protocol wires the sink to user.log and the clock to steady_clock, so a test can feed chunks with scripted timestamps and capture the logged lines. Mode becomes an alias of the state's enum, so callers of receiveMode and setReceiveMode keep compiling. The gap constants and tableSize move out with the logic. I'm keeping count and lastByte as public members, because findAnnouncement and WaitForByte still reset and poll them. Probably the announcement check itself should move too, since it reads gaps.

Tests should pin down the following: a '\r' ends a line, '\n' is ignored, and empty lines are not logged. Outside Listen mode, only "ATT" lines are logged. Bytes past the table limit are dropped. Gaps are clamped at zero and rounded down to milliseconds. The announcement is found only when each of the newest three gaps is strictly between the bounds. Finally, a failed read must still leave the state untouched.